The main window still exposes a getter named in an old style, GetPortIsOpen, next to newer members. It also hands out its connection object and a startupDone flag, and the tests reach into these. The window's public surface should be small and named in one consistent style. The line-control tests should ask the window whether the port is open using that style, so they keep compiling as the interface is tidied.

The line-control tests check the port state through MainWindow::GetPortIsOpen in three places. One check comes after a menu choice on a pseudo-terminal. Another waits up to 10000 ms for a telnet server connection to open. The last comes after the disconnect click. The window's query is being renamed to portIsOpen, so every caller has to follow or the test files stop compiling. In this file the change is a plain rename: the conditions, the waitUntil timeout, the lamp checks and the message comparisons all stay as they are.

The wider tidy-up does more than rename. Tests in other files that reached through the window's connection() accessor now go through partOf<ConnectionControl>(app.form()). The startupDone check gives way to an observable effect, a non-empty TextTime clock. I could have kept GetPortIsOpen as a forwarding alias, but that leaves two names for one query and works against the point of the tidy-up. This file never touches connection(), so it needs only the rename. What the tests pin down is unchanged: the port opens, it is closed after disconnect, and no new modal messages appear. Any other callers of the old name elsewhere in the project still need a look.